The command-line test is much larger than the cases it covers. It builds its own temporary folder, run struct and environment instead of using the shared test fixture the other window tests use. It also spreads one rule, that the command line is checked before any window appears, across two tests with separate setup. I want it trimmed to the same style as the other tests while keeping the guarantees: `--version` prints its line and exits 0, wrong arguments exit 2 with the right message and no window, and a file plus a relative folder open straight into the main window.

Today `CommandLineTest` keeps its own `QTemporaryDir`, created in `init`, and a `Run` struct holding status, stdout and filtered stderr. Its `run` helper sets `QT_QPA_PLATFORM` to offscreen and, when `STARTUP_ANSWER` is defined, preloads the answerer unless told not to. It keeps stderr lines starting with norvanta, shown, window line, answered box or file dialogs. Version and help are one test run without the answerer. Wrong arguments are another test that builds an imgs folder with an image and a notes.txt. Its expected list also carries "file dialogs: 0" when the answerer is preloaded, and the test checks that labels.csv was never created.

I want the class to inherit the shared `Fixture` and call `openWindow`/`closeWindow` in `init`/`cleanup`, so it gets `dir`, `csvPath` and `makeFolder` from there. `csvPath` is probably `labels.csv` inside `dir`, which is what the relative arguments rely on, but I should confirm that. `run` becomes a function returning the exit code, or -1 on timeout or abnormal exit. It fills a caller's list with the reported lines and optionally returns raw stdout. The filter narrows to norvanta, window line and answered box, so the expected lists lose the shown and file-dialog lines. Dropping the explicit offscreen setting means the child inherits the test's environment when no answerer is preloaded, so I still need to check that the environment selects a headless platform.

The wrong-argument cases and `--version` merge into one data-driven test, `commandLineIsCheckedBeforeAnyWindow`, with columns for arguments, status, stdout and the error after "norvanta: ". The answerer is now preloaded for `--version` too. An empty report then shows that no window appeared, because any window would be reported as a window line or answered box, or would keep the program running until the answerer closed it. So the report replaces the old "file dialogs: 0" marker and the file-existence check.

To avoid per-row setup, each row writes the CSV header to `csvPath` and uses what already exists. A file given as the folder is labels.csv itself. The working directory "." is a folder given as the annotation file, and also fills both folder slots in the three-argument case. The unknown-option row keeps its Chinese message. The missing-folder row goes, since its message has the same form as the file-as-folder case. The `--help` check goes too; I accept that its usage line and trailing colon are no longer pinned, which keeps the test focused on the before-any-window rule.

`fileAndFolderOpenWithoutTheStartDialog` still skips without the answerer. It writes the content to `csvPath` and builds imgs with a.png and b.png through `makeFolder`. It then runs with labels.csv and "./imgs/". The expected folder line is the canonical absolute path, so the relative, dotted, trailing-slash form is resolved. After the save-path line, the counts line with one marked and one unmarked, and a.png at 1/2, the file must be unchanged. The empty-folder warning case is dropped because the browsing tests already cover a folder without images through the menu.

A subtle point is the timeout. The helper no longer kills the process itself and returns -1, so I rely on `QProcess`'s destructor to stop a hung child. The test should pin the exact stdout bytes for `--version` and an empty stdout on refusal. It should also check status 2 and exactly one "norvanta: " line for each wrong command line, and the four window lines in order for the successful open.